The resampling pass decides how to sample and how to store by reading the engine's switches at different moments. Whether the kernel is used is read once when a cell starts on one path but read again on the slow path, and clamping is read at every store. If a message handler flips a switch between slices, one pass can mix rules. Each pass should sample and store by one rule fixed when it starts. The smooth bank's finalize also needs to round each sample to the nearest byte, halves away from zero, instead of truncating as the sharpening finalize does.

Right now the constructor of CCellSampler copies engine.useKernel into a member, but that copy is the only thing fixed for the cell. Store reads engine.clampToBytes for every pixel. SampleColumnFast passes engine.clampToBytes into the KernelColumn job. The nearest fast path in SampleColumn checks !engine.clampToBytes. The slow path in SamplePixel calls engine.SampleAt and PlaneSampleAt, and both consult useKernel live. The comment there already admits the switches can change under a running cell. So one cell can take some samples with the kernel and others by nearest pixel, or clamp some stores and not others.

The second need is a third storing rule. Clamping today is a bool: ClampToByte or nothing. The smooth bank's sums estimate the picture, so its finalize should clamp to 0..255 and then round to the nearest whole number, halves away from zero. The sharpening finalize keeps its truncation toward zero. Another engine bool would not fit. It would leave the live-read problem in place and give me two flags whose combinations need explaining. I would rather pass the pass a small value naming both the filter (nearest or kernel) and the store rule (as-is, truncate to bytes, round to bytes), and have the sampler hold it const. Every path then asks that value and nothing else: the constructor's readiness check, SamplePixel, Store, the column kernel job and the nearest fast-path test. The engine gets SampleWith, StoreWith and a filter parameter on PlaneSampleAt. SampleAt and StoreSample stay as thin wrappers that build the rule from the switches, so switch-driven callers such as MapQuad and MapTriangle keep working. MapCells takes the rule as an argument and no longer reads the switches.

Store collapses nicely. One helper, StoredValue(value, store), covers all three rules. The opacity plane and the three colour planes on the fast store each call it, and the slower path hands the same rule to StoreWith. That removes the duplicated clamped and unclamped branches. fastStore now just means colour into colour, whatever the rule.

There are edge cases. In KernelColumnPortable I skip the loop when the rule is as-is, so unclamped output stays bit-for-bit the same. The nearest column fast path must stay limited to as-is storing, because it copies floats straight across. Nearest sampling with a byte rule has to go through Store. Kernel sampling without a bank must still be refused: the constructor's check and SampleWith's zero return handle that, now keyed on the filter rather than the switch. I also need to look at KernelColumnAvx2, since it receives the job with the store rule in place of the old bool. It must implement rounding as well as truncation and agree with the portable path, including at halves and out-of-range sums.

Elsewhere, the KernelColumn struct changes its clamp field to a store field. The sampler's header gets the new constructor signature and the const member. The engine header gets the declarations and the rule constants for the live, finalize and smooth finalize passes. MapCells needs the new parameter, and whoever runs the smooth finalize has to pass the rounding rule. Test helpers need a way to turn the switches into a rule.

Tests should pin down a few things. MapCells with a given rule must match MapQuad and MapTriangle run with the matching switches. Rounding and truncation must differ exactly where expected: at x.5, just below it, below zero and above 255. The portable and AVX2 column paths must agree. Flipping useKernel or clampToBytes inside betweenSlices must leave the pass's output unchanged.